The packed stream decoder rejects any data or fake block that comes after an external data block, failing with "follows the external data". Streams can validly interleave external data with later blocks, and such streams should decode correctly instead of being refused.

Today startBlock refuses any non-external block once mExternalBlocks is non-empty. That enforces an ordering that probably holds for one writer but not for every valid stream, so decoding legitimate input fails. Dropping the check is the straightforward part. The knock-on effect is in replaceAfterUnitChange. It assumes the unit only shrinks, so every placed block moves towards the start inside bytes already held. It only skips when to == from or when the target overlaps another placed block. Once external data can come before other blocks, a block that was put aside after the others may belong further on, at index * mUnit beyond what is held. A memmove there would write past the held content.

So I change the skip condition to to >= from. Only backward moves happen here, and forward moves wait until the stream ends, which the end-of-stream path probably already handles and which still needs a look. I prefer this to growing mContent early, because the final size is not known mid-stream. A test should decode a stream with external data placed before a data block, including a unit change that leaves a set-aside block needing a forward move, and should check both that decoding succeeds and that the bytes are correct.